Text that reaches the reader as escaped HTML or XML, such as "1&#44;2" or "a&amp;b", does not split where its unescaped form would. A reference like &#44; or &lt; is read as ordinary characters. It should act like the character it stands for: a comma, a newline, a bracket, a blank or &. Pasted markup should then tokenize the same as the plain text.

Today Mark looks at the character at i and the one after it, and switches on KindOf(c). An & begins nothing special, so it either falls through to Break() or runs on inside a word. The scan in WordEnd takes & as a word character too, so "1&#44;2" is read as one long token. My plan is to check for a character reference at the top of Mark and, when one matches, dispatch on the character it decodes to. For that I add a helper, CharacterReference, that returns the reference's length and the decoded ASCII character, or 0 if there is no reference. I also make WordEnd stop at any & that begins a real reference, so Mark sees it. Without that second step a reference in the middle of a word would never reach Mark.

A separate Referenced(end, c) is cleaner than decoding into the text or running the existing switch again. That switch peeks at the next raw byte for things like "//" comments, and a decoded character has no raw neighbour. So a referenced blank, comma, newline, open or close bracket maps directly onto the reader. A referenced & joins as an operator only when reader_.Active() and LastTakesSlot(); otherwise it ends the reading, and so does any other decoded character. expression_ is cleared first and set only for the & case. A bare & that is not a reference keeps its old behaviour. Tests should cover "1&#44;2", &#x2C;, &lt;…&gt;, &amp; both between values and at the start, and an unterminated "&#44".